The column offsets, negated when the minus variant (B) is chosen, are built twice. The rounding plan builds one copy to decide which rows and columns are clear of rounding trouble. The transform that applies the offsets row by row builds a second copy of its own. Nothing ties the two together. If either is ever edited on its own, the plan would vouch for offsets that differ from the ones actually added to d. I want a single signed table that both use, so that they cannot drift apart, with identical output for both signs.

Today RoundingPlan's constructor copies tables.columnOffset into a local vector sx and flips every entry when minus is set. It then works out firstColumn, firstRow, clearResidue and usable from that. It throws sx away when it is done. The transform's constructor separately copies the same table into signedColumns_ and negates it under the same condition. The row routine then reads signedColumns_ as the offsets that enter d. Its correctness depends on that vector matching what the plan analysed, but that match only comes from two loops that happen to agree.

I'll have the plan keep its signed copy as a member, documented as the offsets as they enter d (sx, or -sx in B). Its constructor will negate that member in place through a reference named sx, so the rest of the body stays as it is. The transform will drop signedColumns_ and its negation loop and read the plan's vector in the row routine. That puts the sign in one place, next to the analysis that relies on it. The other obvious option is to have the plan borrow the transform's vector. But the plan is built from the tables alone, before that vector exists, so letting the plan own the values is simpler.

The new member comes after sign in the declaration order, and members are initialized in declaration order, so it is filled right after sign as the initializer list reads. plan_ is built in the transform's initializer list, well before any row is processed, so the pointer taken in the row routine is valid. I still need to check that nothing later in the plan's constructor changes sx beyond the negation, because any such change would now alter the values the row pass uses. A test should show that output is bit-identical to before for both minus and plus. It should also show that the plan's stored offsets equal sign times columnOffset.